When the release tool fetches from the server, it only gets a digest of what was downloaded. Checking against the real server also needs the downloaded content itself, such as install.json and its signature. So fetching should be able to return the body too, on both the Windows build and the plain build.

Today the Windows FetchSha256 downloads the URL into a temporary file and sets fetched.sha256 with net::ComputeFileSha256. It then deletes the file, so the bytes are gone once the digest exists. The check command's --fetch probably needs install.json and install.json.sig as text to parse and verify. A digest alone can't do that. I'll add a keepBody parameter that defaults to false in the header. Existing callers stay as they are, and large release files aren't held in memory for nothing. The body goes into a new Fetched::body field.

On Windows the simplest route is to read the temp file back with a binary ifstream before DeleteFileW runs. The other build reads from a socket, so it appends each chunk received after the head to body. It also assigns the part of the head after the blank line. When the download fails, body stays empty. A test should pin down that body's digest equals sha256, that binary bytes survive, and that body stays empty without keepBody.